The test CUPS server can only be running or gone. Tests need it to stop answering for a while, the way a hung or overloaded cupsd does, and then come back. That is how to check how the client code handles a server that is unresponsive but still alive. Tests may need to do this from any thread.

Today CupsServer::Start launches cupsd through the QProcess cupsd_, and Stop ends its process group with endGroup. cupsd is the leader of its own session and group. So once it is up, the process id from cupsd_.processId() is also the group id. I remember that id in a new member group_ and signal the whole group. Sending SIGSTOP to the negated id freezes cupsd and any children it has forked. Stopping only the single pid through QProcess would leave the children running, and QProcess has no pause call anyway. A bare ::kill on a stored integer does not touch the QProcess object, so Pause and Resume can be called from threads other than the one that owns cupsd_.

There is one edge case. A stopped group does not end on SIGTERM, so Stop must send SIGCONT first and then clear group_. If group_ is 0 because the server never started or has already stopped, the calls do nothing, so stray signals cannot reach our own group. The header needs the two declarations and the new member. A test should pause the server and see a request time out, then resume and see it answer. It should also check that Stop on a paused server still ends it.